Today a timer tick that falls due while a command is running is handled badly. If the running command is itself a check, whether started from the menu or by the timer, another check still runs once it ends, or the deferral is kept and fires after some unrelated later command such as an update. Any check that ran during the tick should count as the answer to it. Separately, saving settings should take effect at once: the period label, the period the timer reads and the status strip should all follow the saved values.

At present MainWindow keeps a bare check_pending_ flag. Timer1_Timer sets it when the tick is due but engine().running() is true, and RunDeferredCheck clears it and calls RunAutomaticCheck. Nothing else clears it. So a tick that lands inside a manual check_file still runs a second check afterwards. A tick that lands inside an automatic check leaves the flag set until some later command calls RunDeferredCheck. I want to move the deferral into ScanScheduler, with DeferCheck, TakeDeferredCheck and a single CheckDone(automatic, succeeded), so that any finished check clears the pending request. The scheduler already owns the count, so it is the natural place to decide what a finished check means. A manual check should satisfy the deferral but leave the count running, while a successful automatic check starts the count over, as AutomaticCheckDone did. check_file then has to report to the scheduler before it calls RunDeferredCheck, and the existing scheduler test moves to CheckDone.

For saving, Application::SaveSettings will reload the record and recompute the strip step. The window also needs a SettingsSaved hook that redraws Label7 through a new ScanScheduler::Label and resizes the strip. Whoever finishes a save, the settings window's button or the save_config menu item, probably still has to call that hook, and I need to check that both do. Tests should cover a tick during initdb, during check_file, and during an automatic check followed by updatedb, and should show that a saved period changes the label, the step and the next due tick.